On the add/edit competitor form, the "&Number" and "&Team" labels show a mnemonic, but pressing it does not move focus to the number or team field. Those two rows hold more than one control, and their labels have no name a test can find them by. The classes grid on the same form also cuts off some headings and values. Its column widths are set from the model state and are not refitted when the grid is resized. The mnemonics should work, the labels should be findable, and the classes columns should always show every heading and value in full, at any dialog size.

Both rows are built as a horizontal layout and added with form->addRow(tr(...), numberRow) or teamRow. When the field is a layout and not a widget, the form layout creates the label but, as far as I recall of QFormLayout, gives it no buddy. So the ampersand draws an underline that leads nowhere. I will make each label myself as a QLabel on the page. I will give them the object names lblNumber and lblTeam so tests can find them, set their buddies to number_ and team_ (the controls that should take focus), and pass the label into addRow. The other rows pass a single widget, so their labels probably already get buddies and can stay as they are.

For the classes grid, ShowModelState calls classes_->fitColumnWidths(), and I believe that measures text without leaving room for the cell painter's side insets or bold headings. That would explain the cut-off text. The competition form beside this one is moving to a measure based on bold text plus kGridTextSideInset, so here I switch to fitColumnWidthsToWholeTexts and keep the two grids consistent. The method on the grid class needs a check that it exists and does that measuring. Fitting only in ShowModelState misses resizes, so eventFilter also refits on a Resize of classes_->viewport(). The filter is already installed on that viewport, since it handles MouseButtonRelease. I do not return true there: the resize has to keep travelling to the viewport.

A test should press Alt+N and Alt+T and check that focus lands on number_ and team_. It should find lblNumber and lblTeam by object name. After resizing the dialog, every classes column should be at least as wide as its widest bold text plus both insets.